The lifetime and guest tables are written only after a whole run. A bad output path is found only at that point and the work is lost. Such paths include a folder, a FIFO, an unwritable folder, an input file, or another output's file. These should be rejected before the run starts, with a clear message naming the file.

Today `replaceFile` writes the lifetime table through a temporary file at the end, and anything other than a regular file is written directly. Nothing checks the target in advance. A path that equals the trajectory or conf file, or that aliases the series, type, f4 or cage file, can be overwritten, or the write can fail after the run is done. I want one check function declared beside `replaceFile`. It stats the path. A character device such as /dev/null is accepted. Any other existing non-regular file is refused. For a regular or missing path, it checks that the path is none of the inputs or other outputs, then that the resolved parent folder is writable. The comparison has to go through links, so I compare by device and inode when both paths exist and fall back to weakly canonical names when they do not. Empty names are skipped for inputs and others, and an empty output name is an error.

The caller probably builds the list of other outputs from the series file and the names derived from it, plus the cage file. It then checks the lifetime file and the guest file against each other as well, before `SeriesWriter` opens anything. While here, I make `timeText` use the series' `formatValue` for time_ps, so the tables print time the same way the series does, and I update its comment to say so. Tests should pin down several cases: a FIFO or folder rejected, /dev/null accepted, a symlink to the input caught, the same name given for two outputs, and a missing file in a read-only folder.